Kotran converts among Shift-JIS, EUC-JP and ISO-2022-JP, but it has no support for the JIS X 0213 encodings: Shift_JIS-2004, EUC-JIS-2004 and ISO-2022-JP-2004. Text that uses the extra characters of either plane cannot be read or written faithfully. It should be possible to convert between these encodings and the older ones in any direction. JIS X 0208 characters should come through unchanged, and JIS X 0213 characters should be kept wherever the target encoding can hold them. Any character the target lacks should become 〓 and be counted, as it already is elsewhere.

The ISO-2022-JP side needs its own rows in this test file, next to the existing FF_IS_DATA table. They run through the same ConvertJisRow fixture and row_name, with converters built by converter(Code::…, Code::…). The EUC and Shift-JIS test files get parallel tables. Here I care about the escape sequences, because that is where ISO-2022-JP-2004 differs from the other two. The last field of each row is a count that probably matches the number of characters replaced by 〓.

The output rules I mean to pin down are these. JIS X 0208 characters are written after ESC $ B, not ESC $ ( Q. Plane 1 otherwise uses ESC $ ( Q and plane 2 uses ESC $ ( P. When writing ISO-2022-JP-2004, the return to single bytes is ESC ( B. Plain JIS output keeps ESC ( J, as the existing rows expect. The row converting an ESC ( J input to ISO-2022-JP-2004 checks that the output switches to ESC ( B.

Going down to plain ISO-2022-JP, the plane 1 cell 2D 21 has a twin in NEC row 13, so it is written after ESC $ B as the same bytes. The plane 2 cell 21 21 has no counterpart and becomes 22 2E, with a count of 1. Going to Shift_JIS-2004 and EUC-JIS-2004, both planes map directly. A JIS X 0212 character read after ESC $ ( D lands in plane 2 when X 0213 has it: 30 21 becomes 8F A1 A2. Half-width katakana after ESC ( I becomes 8E B1.

The reverse directions matter too. Reading Shift_JIS-2004 must separate JIS X 0208 cells, which go to ESC $ B, from the other cells, which go to ESC $ ( Q or ESC $ ( P. Reading EUC-JP's JIS X 0212 into ISO-2022-JP-2004 differs from EUC-JIS-2004. EUC-JIS-2004 can keep an X 0212 character after SS3 in plane 2 rows that X 0213 leaves empty, but ISO-2022-JP-2004 has no such room. So 8F B0 A1 maps to plane 2 cell 21 22, and 8F B0 A2, which X 0213 lacks, becomes 〓. I would rather state that limit openly in a test than pass JIS X 0212 through under ESC $ ( D. That would be legal ISO-2022-JP-2 but not ISO-2022-JP-2004.

Two remaining edge cases belong to converting the encoding into itself. Input may use older designators: ESC $ ( O for the 2000 edition of plane 1, ESC $ @ for the 1978 set, and ESC ( J. All of them should be read, and the output should be normalised to ESC $ ( Q, ESC $ B and ESC ( B. With the wide option, half-width katakana with a voiced mark must merge into one full-width character: 36 5E 31 becomes 25 2C 25 22 under ESC $ B. The reader and writer for the new codes, the Code enum values, and the name parsing for --from and --to still need implementing alongside these rows.